The storage layer picks between its SQLite and PostgreSQL spellings through a bare boolean, passed along as `true` or `false`. The schema helpers, transactions, snapshots, text selection and the storage object's own member all work this way. A call such as `TTransaction(to, false)` or `CreateSchemaOn(to, false, ...)` does not say which engine it means, and a flipped argument would compile without complaint. I want every such call to name the engine it targets, so that a reader sees the choice at the call site and a wrong engine is hard to pass by accident. Behaviour must stay exactly as it is.

Today the engine choice flows through this file as a `bool postgres`. `SchemaVersion` returns 3 for PostgreSQL and 2 otherwise. `TableStatements` chooses between BIGSERIAL/BYTEA and INTEGER PRIMARY KEY AUTOINCREMENT/BLOB. `IndexStatements` returns the hash-based PostgreSQL indexes or the SQLite ones. `CreateSchemaOn` threads the flag through all three. Callers pass literals: `DeclaredSqliteObjects` calls with `false`, `TSchemaFile::Check` and `StoredText(false, ...)` do too, `TStorageDb::CheckFileNoSessionHolds` builds `TSnapshot(..., false)`, and `TStorageDb` itself keeps an `FPostgres` member for `EnsureSchema` and `Reindex`. The engine is detected by `IsPostgresConnection`, which compares the driver name with QPSQL.

The problem is readability and misuse, not a wrong result. A bare `false` at a call site says nothing. `TTransaction` and `TSnapshot` take the flag right after the connection, and `TTransaction` also has defaulted lock arguments, so a swapped or mistaken boolean is easy to write and invisible in review. A two-valued enum with PostgreSQL and SQLite fixes this: every call names its engine, and a stray bool or integer no longer converts silently.

I considered keeping the bool and adding named constants. That still lets any boolean expression slip through. I also considered splitting each function into a PostgreSQL and an SQLite variant, but that duplicates the shared table list in `TableStatements` for little gain. The enum keeps one function per concept, with `engine == TEngine::PostgreSQL` where the bool used to be tested. Each ternary keeps its branches in the same order, so the SQL produced for each engine is unchanged. The detector becomes `EngineOf`, returning PostgreSQL for QPSQL and SQLite for everything else. This matches the old predicate, where any non-QPSQL driver counted as not PostgreSQL. `ConnectionLost` and `DatabaseLabel` can test for SQLite directly, which reads as the negation did before.

The same change has to reach the declarations and their other users. `StoredText`, `TTransaction`, `TSnapshot` and the declaration of `EngineOf` change, as does `TStorageDb`'s member, which becomes `FEngine` and also feeds `Change`. Call sites elsewhere use this file's functions: the SQLite moment checks, `RefuseBrokenRow`, `CopyRows`, the snapshot reader, the profile scratch files and the PostgreSQL backup. Each literal has to become the matching enumerator, and each `IsPostgresConnection(db)` becomes `EngineOf(db)`. The compiler catches any call I miss, even where the argument is already a bool. Since a bool no longer converts to a scoped enum, every old call fails to build, which is what I want. The enum's definition is probably in a shared header that both the storage header and this file include; I still need to confirm where it goes.

One edge case is the scratch and backup files written while reading from PostgreSQL. They are SQLite files, so they must get `TEngine::SQLite` even though the surrounding code is PostgreSQL-oriented. The snapshot reader, by contrast, is on a PostgreSQL connection and gets PostgreSQL. `CreateIndexesOn` always targets SQLite, so it names SQLite explicitly.

The existing tests should pass unchanged, and that is the main check. Still worth pinning down: a fresh SQLite file records schema 2 and a fresh PostgreSQL database records 3. SQLite text columns are read through `CAST(... AS BLOB)`. A SQLite transaction begins with BEGIN IMMEDIATE, while a PostgreSQL one begins with plain BEGIN and takes the advisory lock when one is asked for.